When another connection changes the database schema, statements our wrapper compiled earlier fail with a schema error the next time they run. They should be compiled again and run with their earlier bindings, because the cache database is shared with other connections.

Today ExecQuery compiles, steps once, and if the step fails it finalizes and throws whatever code comes back. A kept SQLite3Statement holds only the db handle and the stmt handle. A CREATE TABLE from another connection on the same file leaves those compiled statements stale, and the wrapper gives up with SQLITE_SCHEMA instead of compiling again the way the newer entry point would. I prefer retrying a bounded number of times over retrying without limit, so that a schema that keeps changing still ends in an error.

For one-shot ExecQuery I loop: compile, step, and on SQLITE_SCHEMA try again up to kSchemaRetries. For kept statements, CompileStatement has to hand the SQL text to SQLite3Statement, and the statement has to remember each bound value by parameter index. That way Recompile can rebuild the handle and bind the values again. When it cannot, the schema error goes to the caller as before. Moves probably need to carry sql_ and bound_ as well, and that still needs a look. The test binds an insert and a select, opens a second SQLite3Database on the same file, creates a table, and then checks that the insert reports one row and that the select returns "seven".